Disabled captions on check boxes, option buttons and labels in the print-option panels are hard to read on some kinds of game. They use the palette's light grey, which barely differs from tinted panels such as a beige or a salmon one. They should stay visibly disabled but read clearly on every kind of game's panel colour and on the window's own face, in the designer and in the sheet windows alike.

Today SetzenSchriftfarbe sets only the Active and Inactive text roles, so a disabled control falls back to the palette's disabled grey whatever its colour. On the tinted panels of a kind of game, that light grey nearly disappears. A grey around (190,190,189) against (196,192,184) or (225,189,178) gives about 1.03 : 1 and 1.07 : 1. Darkening the palette everywhere would make disabled text look enabled on white. So I want a grey picked per face colour: the button shadow where it is enough, otherwise the lightest darker grey that still clears 3 : 1 by the usual luminance contrast. On a face too dark for any grey, the white etched shadow has to carry it. Kartenfenster::erzeugen applies etchDisabledText to captions, check boxes and options. The designer test then expects disabledTextColour(Fensterhintergrund()) instead of the palette grey.

In this file I test every kind from 0 up to but not including kSpielearten. The face is its feld, falling back to the window face when feld is empty. The grey must reach kDisabledGreyContrast, and unless it is kButtonShadow, one step lighter must fall short, so the grey is the lightest that works.